When the pre-operation chip check loses contact with the adapter partway through, the failure is probably hidden: it can read as "nothing speaks against the chosen type", and the read or write goes ahead. A dead transfer should stop the operation and be reported as an I/O failure that tells the user to check the cable and clip. The mismatch message also claims "nothing was written" even before a read, and should say that the tool stopped before reading or writing.

Today `probeAndCheck` calls `chipMismatch(chip)` and looks only at the string it returns. Inside `chipMismatch`, a failed transfer on the `Prober` sets `bus.failed`, and several paths then return an empty string. So a cable that drops during the glances probably looks the same as "no objection" and the operation continues. I give `chipMismatch` an optional `bool *transferFailed` that defaults to `nullptr`, so other callers keep working. A small guard object sets it from `bus.failed` at every return, which means no early return can forget it. Handling a failure inside `chipMismatch` would need a new return convention for each message, so the out-parameter is simpler.

In `probeAndCheck` the failure check comes first and takes precedence over any mismatch text. It reports "Failed to read from EEPROM" and returns `ChipStatus::IoFailure` with advice about the USB cable and clip. The mismatch failure text changes to "stopped before reading or writing", because the check also runs before reads. Tests should cover three cases: an adapter that stops answering mid-check gives `IoFailure` and that event line; a clean mismatch gives `ChipMismatch` with the new wording; a matching chip still returns the probe result.